When a conversion ends, or stops on an error, the box that reports it can open over windows that still show a stale picture of the model. Boxes opened during a conversion should show over the windows as the run has left them. Boxes opened at other times should not force a refresh of the model view.

Today RunningGuard only sets and clears c.g.ConversionRunning around a run, so the host is never told that a long run is going on. The desktop host currently decides whether to refresh the view before a box by looking at how recently events were let through, using its lastEvents_ timer. That rule is wrong in two ways. A box outside any run, with no doEvents call just before it, refreshes for no reason. A box at the end of a run may not refresh if events went through just before it. The run itself is the right signal. So the guard's constructor should call host.longRunStarted() after it raises the flag, and its destructor should call longRunEnded() before it clears the flag. The ending box then counts as inside the run only if it opens before the guard goes out of scope, which I still need to check at the places that show it.

The Host interface gets empty default implementations, so other hosts keep working unchanged. QtHost keeps a flag and drops lastEvents_. TestHost counts nesting depth and marks each box with whether it opened during a run. Tests should pin down four cases. A box outside a run does not refresh, even right after doEvents. A box inside a run refreshes exactly once, whether or not events were let through just before. After the run ends, boxes stop refreshing. Conversion boxes are marked as opened during the run.